Several failures in the add-in give the user no useful message. A damaged table or index file, a read-only database folder, and a user guide link that no web browser takes all either fail silently or give a bare error. In each case users should see, in Dutch or English, what went wrong and which file or folder is involved. For a damaged table or index they should also see which administrator commands check the table and rebuild its index. For the guide they should see where the file lies, so they can still get help themselves.

The text table holds the product name at 1, captions and prompts from 1000 to 1126, and message-box texts from 2000 to 2013. None of these can name a file or folder. The new messages need that, so I am starting a range at 3000 whose entries carry %1 and %2 placeholders. Callers fill them with a plain replace, as the help window will do with %1. Keeping them in the shared table means the Dutch and English pair lives with every other text. The IsStrictlyAscending static_assert keeps ordering checked, and numbers after the 2000 range satisfy it.

The texts split into parts. 3000 covers a damaged table file and 3001 a damaged index file that no longer matches its table. 3002 is the administrator advice, using velorin-db check and reindex on %1 and telling them to restore a backup first if the table itself is damaged. 3003 is a lead-in for the database's own report, which I keep separate so the caller can append the raw message. 3004 covers a read-only database folder and 3005 a missing web browser plus the guide's path. Line breaks use \r, which I assume the message boxes render. Whether the surrounding code turns the \r into line breaks still needs a look.

Other code has to change with this. The help window currently calls openUrl_ and ignores the result. It will keep its WindowContext, and when the opener returns false it will show text 3005 with the local file path before closing. The desktop opener has to report failure honestly, which means running xdg-open and reading its exit code. The database callers that will use 3000 to 3004 still need wiring. Tests should pin that the table stays ascending, that each 3000-range entry has both languages, and that a false opener shows the guide's path in the message.